A deep scan-line EXR can name a huge data window while the file itself is only a few hundred bytes. The library builds a four-byte sample count for every pixel of that window as soon as it opens the file, so a small, damaged file can demand a vast allocation before any of our per-block checks get to run. Such files should be refused while their header is being checked, with an error saying that the deep data window is out of proportion to the file's size. This applies to every part of a multi-part file, not only the first.

Right now the header pass in checkHeaderSizes reads each part's attributes into a TileGeometry. It checks tile sizes with checkTileSize and scan-line block sizes with checkLineBlock against the file's byte count. It sees the "type" attribute only on the first part, and there it just sets the ExrKind to kDeepScanLine. Deep-specific guarding happens later and per block. There deepPacking bounds how many bytes a block's count table and samples can unpack to, and a block that claims too much gets refused with "Deep scan lines … claim". None of that helps with the window itself. The library sizes a whole-window count table, four bytes per pixel, when it opens the file, before any block is read. So a tiny file that claims 4 × 2^28 pixels makes the library ask for about four gigabytes up front.

My fix is a header-time check that mirrors checkTileSize. The counts have to live in the file's blocks, packed by the part's codec. That means a window whose count table is bigger than the file's bytes times the codec's best packing cannot be real. The packing factors already exist in deepPacking: 1 for none, 64 for run-length, 1032 for the zlib codecs. I'll move that function above the header checks and reuse it, so both checks agree on one bound instead of keeping a second table. I'm also putting kChunkBytes under the threshold, taking the max of the file-derived bound and one chunk. That way small windows in small files are never refused just because the arithmetic is loose.

To do that, TileGeometry needs to know whether its part is deep scan-line, so I'll add a deepScanLine flag. The "type" branch currently runs only when firstPart is true. I'll drop that condition, record the flag for every part, and still set kind only when firstPart holds, so the returned kind doesn't change. A later deep part in a multi-part file then gets checked too. Reading 12 bytes for any 12-byte string "type" is fine. Other types of that length, such as "scanlineimage", are 13 bytes, so in practice only "deepscanline" fits, and the memcmp decides anyway.

On edge cases: if a part's window, tiles or channels couldn't be parsed, geometry.unreadable is set and the check returns early, the same as the other checks. windowSpan can produce zero or negative spans for inverted windows, so I skip those and leave them to the library's own validation. I do the arithmetic in double, so width × height × 4 can't overflow even for spans near 2^32. The compression byte is cast straight to Imf::Compression. Any unknown value falls to the default 1032, the most lenient bound, which is the right way to err. The check runs after checkTileSize and checkLineBlock for each part, inside the loop that breaks for single-part files.

The error text should name the window's dimensions and the file's byte count, following the wording checkTileSize already uses, so a caller can tell which limit fired.

For the test, I'll extend the existing deep-sample-count test. It already patches a good deep file. I'll find the dataWindow box2i attribute, rewrite yMax to 2^28 − 1, and expect the load to fail in little memory with "A deep data window of 4 x 268435456 pixels is out of proportion". The existing cases keep expecting the "Deep scan lines 0 to 0 claim" message, so the test needs a per-case expected message.